The parameter names in this header's declarations of NextElementSibling and MatchEntryFollowers start with a capital letter (Node, NameNode, TypeNode, ValueNode). Elsewhere the project names parameters in lower camel case. They should be renamed to match, so the header reads the same as its implementation and the code around it.

The header declares NextElementSibling with a parameter named Node. It declares MatchEntryFollowers with NameNode, TypeNode and ValueNode, yet typeName and valueName in the same signature are already lower camel case. This is a naming problem only, and it runs through the panel code: DoubleQuotes, SetScriptText, controlTag and TControlBind's constructor also take capitalised parameters. I am renaming all of them to lower camel case together. Doing one file alone would leave the declarations disagreeing with their definitions.

Behaviour does not change. The definition of MatchEntryFollowers needs its body updated too, because it assigns to TypeNode and ValueNode through references. If the parameter names change and the body keeps the old names, it will not compile. The new names must not collide with public members of TControlBind, such as Control, which is why Control, DblQuote, UseCData and Linked keep their capitals. Compiling the project and running the existing tests should be enough, since these names are not visible to callers.